net-duel, the headless tool that plays one side of a networked "2p Versus" game over real sockets, can only ever present itself as the running program's own version. That leaves no way to check end to end that a player on another version is turned away cleanly. Both sides should report the refusal, and neither should start a game. I want to pass a version such as "1.3" on the command line and have net-duel play as that release. Its usage text should list the option, and a refused connection should end the run promptly rather than be retried until the connect limit.

Today net-duel builds its EnetLink with PIGMORA_VERSION, both at the start and again whenever a joiner that arrived before the host knocks again. The connect loop treats Failed and Refused the same way. A host breaks out of the loop. A joiner throws its link away, makes a fresh one and joins again, and it keeps doing that until ConnectLimitMs runs out. For a version refusal that is wrong. The refusal is final, so knocking again only burns time and hides the outcome a test wants to see.

I'll add a version value that defaults to PIGMORA_VERSION. It is parsed with the same value() helper as the other options, named in the usage message, and passed to both places an EnetLink is built. Then I'll split the loop's check. Refused always breaks. Failed keeps the old behaviour: the host breaks, and the joiner rebuilds its link with the same version and joins again. I'm choosing a flag over a separate binary or a test-only hook because the tool already drives real sockets. Playing "as another version" needs nothing more than a different stamp string handed to EnetLink.

Whether refusal can be observed depends on the link's own handshake. ENet connects before the host has read the joiner's stamp, so until now a joiner could briefly count itself Connected. The link now waits for the host's welcome on the reliable channel before counting a joiner as in, and the EnetLink test checks that the joiner never passes through Connected on the way to Refused. The packet layout changes too, with NetProtocolVersion now 2. In the game itself, a lost connection gets a short notice and no wait for results.

A check should pin down a few things. A host on the current version and a joiner started with a different --version should both end Refused, without a game starting. The joiner should not spin until the limit. The same run without --version should still play through. After the loop exits, the code that reads the link's state probably already reports a Refused link as a failure with its problem text, but that still needs a look.